Opening a SQLite connection is slower than it should be. Every connection installs its write-check triggers during construction, which takes a few milliseconds, even when the connection only ever reads. The checks should be created only when a connection first executes a statement, so read-only connections cost nothing extra. Installing them should also be cheaper and atomic rather than trigger by trigger.

Today the SqliteConnection constructor calls install_write_checks right after registering the Oracle functions. That function lists the user tables in main.sqlite_master and runs a CREATE statement for an insert trigger and an update trigger on each table. With no transaction open, each CREATE probably commits on its own. So every connection pays for the triggers, and a failure partway through leaves only some of them in place. I want the call moved out of the constructor and into execute, before translation, behind a cheap guard. The guard, ensure_write_checks, checks temp.sqlite_master for any trigger whose name begins with MEROVAN_CHECK_INSERT_ and installs the checks only if none is found. One probe per execute is much cheaper than rebuilding the triggers each time.

For atomicity, install_write_checks wraps the work in BEGIN and COMMIT only when sqlite3_get_autocommit says no transaction is open, so it never nests inside the caller's transaction. On any exception it rolls back, but only if it opened the transaction itself, and then rethrows. The table loop moves into a helper in the anonymous namespace. Tests should check three things. A connection that only queries creates no triggers. The first execute installs them and a second execute does not reinstall them. Calling execute inside an open caller transaction works. Whether query can ever write, and so bypass the checks, still needs a look.